The Select Spreadsheets and Select Results dialogs need a fixed client area rather than a fixed outer window height. Select Spreadsheets should have a client area 170 high and wide enough for its 200-wide boxes placed at x = 10. Select Results should have a client area 130 high and open 100 pixels below the top of the frame. A fixed outer height leaves the usable area depending on the caption and border sizes, so controls can be clipped or padded unevenly.

The Select Spreadsheets test currently requires the dialog's window rect to be exactly 170 high. That number includes the caption bar and borders, so the area the controls actually get depends on system metrics. The boxes are 200 wide and sit at x = 10, so the client area has to be at least 220 wide to hold them without clipping. The fix is to size each dialog from the client area it needs and let the frame be whatever size results. Hard-coding a larger outer height would still depend on the theme. The dialog creation code probably has to compute the outer size from the desired client rect, for example with AdjustWindowRect or similar, and the dialog code still needs a look to confirm.

For the tests, I check the client rect instead of the window rect: client.bottom equals 170 and client.right is at least 220 for Select Spreadsheets. Width is a lower bound rather than an exact value because the dialog may add some margin. Select Results had no geometry checks at all. I give it the same top offset of frame.top + 100 and a client height of 130. This probably means its creation path needs the same client-based sizing so the two dialogs agree.